Several sources no longer match the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and trailing comments in a block are not aligned. I want them brought back into line so that reformatting stops producing noise in unrelated edits.

In the struct `SituacaoPin`, which holds the PIN state read after a refused login, the trailing comments are out of step. The lines for `incorreto` and `bloqueado` carry their comments two spaces after the code. The line holding `ultimaTentativa` and `poucasTentativas` is longer, so its comment starts further right. The formatter probably aligns consecutive trailing comments into one column, which is why these lines differ from its output. The fix is to pad the first two comments out to the column of the third. The fields, their defaults and the comment text stay the same.

I could shorten the comments or split the third line so all three fit tightly. That would change content to suit layout, though, and the formatter would still have the final say. The same pass reflows long calls and lambdas in other files, and for those I'll go with the formatter's output too. This file has no behaviour change, so nothing here needs a test. A clean run of the formatter's check over the tree is probably what should confirm it.